The CSV export writes user texts (names, titles, memos) as they are. A text that starts with = + - or @ gets the apostrophe mark, but only when that character is the very first one. A spreadsheet still runs such a text as a formula when blanks or control characters come before it. Control characters also reach the file raw: a terminal can take them as commands, and line breaks split one-line cells. Both the export and the fast export from archive records should close these gaps, and an import should bring every text back exactly.

Today textField marks a text only by its first character, through a needsTextMark that takes one char16_t. utf8TextField does the same on the first byte, because every mark character is ASCII. A leading space, tab or C1 control therefore hides a formula from that check, while a spreadsheet still runs it. Control characters also pass through unchanged. I plan to make needsTextMark take the whole text. It skips every leading character that isBlankOrControl accepts (up to 0x20, and 0x7F through 0xA0). It then checks the first remaining character, and keeps the rule that a leading apostrophe always gets a mark.

For the controls I want a reversible display form rather than dropping or escaping them. C0 controls become Control Pictures, DEL becomes U+2421, and C1 controls go to U+E080 and up. Windows-1252 cannot hold any of these, so no archive text can contain them, and restoreControls can map them back without ambiguity. showControls takes a memo flag so that a memo's CR LF stays a real line break. The import probably has to call restoreControls too, and I still need to check that.

utf8TextField can no longer decide the mark from one byte once leading blanks count. So the caller passes the mark in, and the record converter works it out while it converts: it skips the passed bytes, looks at the first byte after them, and shows controls through its table. A fuzz test should pin down three things: a round trip through export and import gives back equal texts, the output contains no raw controls except a memo's CR LF, and no field opens with a formula character after blanks unless it carries the mark.